A data socket that a fast peer keeps feeding holds the event loop: HandleRead reads until recv returns nothing, and sending has no bound either. Other sockets and timers starve while one connection streams. Each readiness notification should do a bounded amount of work and hand the loop back. A closed socket should also report its close only once, and a pending line head should not be lost in stream mode or at close.

Today HandleRead loops on ReadSocket(false) for as long as it returns bytes, and each ReadSocket does one recv of the whole free space of the 8192-byte buffer. I want a fixed read budget per notification, larger for rmStream because stream mode posts no message per line. Whatever is left keeps the read notification armed, so the data comes with the next one. ReadSocket also takes a MaxBytes cap, so a caller can ask for a smaller recv, and MaxBytes of 0 reads nothing. Sending gets the same treatment: it stops after a byte or attempt limit and asks for another write notification. So I record FLastRecvBytes, the raw byte count of the last recv before the filters, and FLastSendBytes, which send accounting can probably use.

Close and release may run twice when the owner closes all its sockets after one closed itself, and that reports skClose twice. A CloseAndRelease helper built on the base class's once-only close should fix that, and it still asks the owner to release the socket when the close raises. FlushPartialLine writes a pending line head to the stream before the buffer in stream mode. Tests should check that reads stop after the budget, that the rest arrives on later notifications, that skClose comes once per connection, and that a partial line survives a switch to stream mode and a final close.